The lane-wise search for the first fielder who can stop a ball along its line is a hot path. For every lane it scales the distance along the line by the per-pixel reach, adds the fixed reach and the skill reach, and then multiplies by pace. I want one arithmetic step fewer per lane. The answer must stay exactly the same: the same fielder is chosen as a one-fielder-at-a-time check would choose, even when a fielder stands within a rounding of his reach. The tests should also exercise that boundary, which random fields rarely reach.

StopOnLine loads each lane's position, projects it onto the ball's direction to get a, and takes the absolute cross product as the distance across. It accepts a fielder when a > 0, a <= furthest and across <= (FIELDER_REACH + a * REACH_PER_PIXEL + stopSkill) * pace. REACH_PER_PIXEL is 0.25, so scaling the whole comparison by four turns a * REACH_PER_PIXEL into a itself, and that multiply goes away. Multiplying by a power of two is exact for these magnitudes, because nothing here comes near subnormal or overflow. The far-off empty lane sits at 1e18, and four times that is still finite. So across * 4 equals four times the rounded across. (a + 40 + 4·skill) * pace rounds at every step exactly as the original sum does, scaled by four. The addition order also stays the same: first the fixed reach with a, then the skill term. The comparison therefore gives bit-identical results rather than ones that are merely close. I add a static_assert that REACH_PER_PIXEL * 4 == 1, so that a later tuning of that constant cannot silently break the identity.

To avoid a multiply by four per lane at search time, I store the skill reach pre-multiplied. FillCandidates writes f.mf_stopSkill * 4, and the CandidateLanes field is renamed to mf_stopReach4 so nobody mistakes it for the plain reach. The struct's comment should say the search works in quarter pixels across the line. Any other reader of the old field needs a look, though probably the search is the only one.

The one-at-a-time reference in the test divides the stored value by four, which is exact, and otherwise keeps the original formula. Agreement then shows the scaled form matches the plain one. Random fields almost never put someone within a rounding of his reach. The test should therefore place one chosen candidate near the bat, at an across distance equal to his reach times a factor within a millionth of one, on either side of the line. It then asserts that StopOnLine and the reference pick the same fielder at the same along.